The end-to-end test helpers decide in several different ways whether a pixel shows a colour: exact equality, `near` with a tolerance, and separate bounds checks. A single rule should apply everywhere, so that assertions and waits agree on what counts as a match and fail the same way at the image's edge.

Today `pixelNear` takes a tolerance defaulting to 2. It first rejects pixels outside the image, then compares `img.at(p)` with `near`. Elsewhere the `textMask` check calls `near` directly. The panel helpers pair `img.contains` with `near` by hand, and the example in the header comment compares with `==`. I want `Image::shows` to be the one test for "this pixel shows this colour", probably with containment built in, since `pointUnder` already drops its own contains check before it. So `pixelNear` loses its tolerance parameter and asks `img.shows(p, expected)` first. Only on failure does it work out why: outside the image, or the actual colour.

Ordering matters here. I call `img.at(p)` only after the `contains` check, so a failing out-of-range pixel still gets the "outside the WxH image" message and is never read. Callers that passed a tolerance must be checked, because the header declaration changes too. A test should pin that `EXPECT_PIXEL` passes exactly where `shows` does and that an out-of-bounds pixel gives the size message.